A large heap-backed pool becomes fully resident in memory as soon as it is created, and again each time it grows by a level. This happens even when the program only ever has a small fraction of its entries in use. Processes that size pools generously for rare peaks therefore pay the whole size in RSS. I want a big heap pool of plain entries to cost resident memory only for the most entries it has had out at once. Shared-memory pools must keep their layout and behaviour. Smaller pools, and pools whose entries are built by a factory or constructor, can stay as they are.

Today `init` calls `linkLevel(0, perLevel)` and `grow` calls `linkLevel(first, v.mMaxEntries)`. Either way, every entry of the level is written: its header's prev, next and index fields go into the free list at once. A heap level comes zeroed from calloc, so its pages are untouched until something writes them. Linking the whole level writes one header per entry, and with large entries that is one write per page, so the whole block becomes resident up front. The cost comes from the eager linking, not from the allocation.

My plan is to defer the linking. When a level is big enough to matter, only its last entry goes into the free list. The rest form a run of never-used indices, and I track where that run starts. `getFreeIndex` already treats `index == v.mLast` as the point where only the reserved last entry is left and it has to grow. Just before growing, I check the run: if it is non-empty, I hand out its next index and write that header for the first time. This order is what makes the resident size track the high-water mark and not the number of allocations. Entries given back sit on the free list and always go out before any untouched one. Another option is to hand out from the run first, which is simpler, but that would walk fresh pages even while freed entries are waiting.

The run's start must live in the shared `SimpleValues`, and that struct's layout is fixed at 136 bytes with asserted offsets. There are 7 bytes of padding between `mWarningPercentage` at 48 and `mMaxNumberOfUsedEntries` at 56. I make 3 of them explicit and put a `uint32_t` at offset 52, with a new static_assert for it. I store the value as index plus one, so that 0 means there is no run. Being 32 bits wide, it limits lazy levels to ones whose indices stay below `UINT32_MAX`. The predicate that chooses lazy linking checks that, along with `mObjectFactory == nullptr`, `!mConstructorOnInit` and a level size of at least 1 MiB. I apply it only to heap pools: `shmKey == 0` in init and `!isShared()` in grow. Shared pools keep linking whole levels, probably because another process may walk their list and would not know about the run.

Taking from the run means setting the header's index, prev and next, then bumping `mNumEntries`. It also has to update the high-water mark and fire `warnFill` at the same threshold as the normal path. The run ends once the next index is its level's last entry, the one already linked, tested as `next % mMaxEntries == mMaxEntries - 1`. I guard the `entryAt` lookup and return -1 if it fails.

Grow needs care. It only runs when the run is empty, so clearing the run there is correct. In the lazy case, the old last entry must point at the new level's last index, `levels * v.mMaxEntries - 1`, not at `first`. For level 0, the lazy link also sets `mFree` to the last index, so `init` must set `mFree = 0` before calling it, not after. The reset path rebuilds the list with `mLast = total - 1` and must clear the run as well, since it probably links every entry again.

The test should create a heap pool of page-sized entries, 2048 of them, about 8 MB so it gets a block of its own. It should check residency of the block's pages, probably with mincore. Right after init, almost nothing should be resident. After taking and freeing entries in cycles, residency should follow the peak number held at once, not the total number of allocations. The existing random get/free test should still find no index handed out twice.